glyphsheet can export a sheet as C, assembler or include source, but someone on Arduino still has to wrap that source in a library by hand before a sketch can use it. The export command should be able to write a complete Arduino library folder, ready to drop into a sketchbook's libraries/ folder. It should include a working example sketch for an SSD1306. Re-exporting must replace a library that glyphsheet wrote earlier, but must refuse to overwrite an unrelated folder or a file at that path. The Arduino demo's library should stay identical to what export produces.

Today ExportFontSource reads the sheet, turns it into one byte string with FontSourceOfSheet, and hands it to WriteOutput, so every export is a single file. An Arduino library is a folder holding library.properties, src/NAME.h, src/NAME.c and examples/Hello/Hello.ino, which calls for a separate export path. That path builds the file list from the column table with ArduinoLibraryFiles over codes first to first+count-1. It writes the files with a folder writer from files/output_folder.h, which probably builds the folder whole beside the target and then moves it into place.

Overwriting is the delicate part. I check the output path with KindOfPath first. If something is there that is not a folder, I refuse. If it is a folder, I accept it only when its library.properties can be read and starts with ArduinoLibraryMark followed by a newline. Anything else is refused with a message telling the user to pick a new folder or remove the old one. I do this check before reading the sheet, so a bad target fails fast. Reading a directory is the only way to know glyphsheet owns it, and a single marker line is cheap to write and to test for.

Elsewhere, the header needs the declaration and the "arduino" format name. RunExport has to route that format with 0 and CharacterCount. ApplyFormat has to accept the name, and the help text needs updating. A test should export the sample sheet and compare the four files byte for byte against the demo library. It should also confirm there are no warnings.